The SQL helpers that put a number into a statement unquoted, NumberOrNull and NumberAsRead, accept a digit string of any length. A return file can carry a value of megabytes where a number belongs. Such values should be refused unless they fit the widest exact number, eighteen digits.

Today the tests only pin the shape of an unquoted value: an optional minus, then digits only. "001" and "-5" pass, and anything with spaces, dots, exponents or hex is refused. Nothing bounds the length, so a protocol or status field from a hostile or broken file can reach the statement as a megabyte-long run of digits. It would then most likely fail in the database, or overflow there, rather than at our own check. I want the check itself to refuse anything wider than eighteen digits, which is probably the exact numeric width the columns hold, and to refuse it before any copy of the value is built.

The tests should pin both sides of the bound. "999999999999999999" must pass unchanged, while "1000000000000000000", its negative, and a 1 MiB string of nines must throw Error from both helpers. The first check should probably count digits and ignore the sign. Whether leading zeros count toward the eighteen is something I still need to decide and check. The failure messages also change. Streaming a 1 MiB payload into gtest output on a failure would flood the log, so they quote it through platform::Excerpt, the same helper the journal and state-line code now use for file values.